Three tests fake a full disk by ignoring SIGXFSZ and lowering the file-size limit by hand, then restoring both afterwards. The same boilerplate is copied into each test. If a test leaves early before the restore runs, later tests in the process keep the tiny limit or the ignored signal. I want one shared, self-restoring way to do this.

Today the save test, the page-export test and the WriteBytesToFile test each ignore SIGXFSZ and read RLIMIT_FSIZE. Each lowers rlim_cur (4096 in two tests, 20000 in the export one) and runs the action. Then each restores the limit and the old handler with straight-line code. If ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. If the action throws, neither is restored. Every later test in the same binary then silently runs with that state. Each file also pulls in csignal and sys/resource.h only for this.

I'll add an RAII class, FileSizeLimit, to the shared test helpers next to ScopedEnv. It is non-copyable. Its constructor saves the old handler and soft limit, ignores SIGXFSZ and sets the soft limit to the given byte count. Its destructor re-reads the current limits, puts back only the saved soft value and then the handler, so the hard limit is left as it is. Each test wraps its failing write in a block holding one of these. Its assertions on error boxes, old file contents and leftover files stay the same. The per-file includes of csignal and sys/resource.h move into the helper source.